Scanning a large music collection is slower than it needs to be. Every file in a folder is opened by walking its full path again and then stat'd, even though the folder walk has just found it. Reading many files from the same folder should cost less per file. Errors must still report the full path.

Today Mp3File has only the constructor taking the full path. It calls ::open on path_, then fstat to check the file and get its size. readTagAndTime in the scan engine builds file.fullName() for every file, so the kernel resolves the whole folder path each time. I plan to add a second constructor that takes an open folder descriptor, the bare name and the full path. It uses openat, and the full path is kept only for path() and error messages. The scan code would then keep the current folder open with O_PATH and reuse it while consecutive files share a folder, falling back to the path constructor when the folder cannot be opened. I'll split the header's private helpers into openat and open. The existing constructor becomes open(AT_FDCWD, ...) and keeps its fstat checks.

The walk has just seen the name as a regular file, so the folder constructor skips fstat and takes the size with lseek to the end. If the entry has meanwhile become a pipe, the open must not block, so I add O_NONBLOCK to both paths. The seek or the first read then fails. readAt should stop once it reaches size_, so it does not spend a pread just to get 0 back. In the duplicate check, callers pass in the folded name so foldCase is not computed twice. Tests should cover: the folder constructor's size matching the path constructor's, errors naming the full path, a FIFO failing instead of hanging, and reads past the end returning short.